The checks that infinity, minus infinity and NaN are shown as "ERROR" sit in their own looping test, apart from the table of significant-digit formatting cases. A failure there does not say which value broke, and the cases do not read like the rest of the table. They should become named rows of that table, checked in both notations like every other value, with the same expectations as now.

Today a separate test, SigDigFormatNotFinite.ShowsError, loops over positive infinity, negative infinity and a quiet NaN. For each it calls Format with 5 digits, once in kScientificNotation and once in kFixedNotation, and expects "ERROR" both times. The parameterized suite nearby already has rows of the form F{name, value, digits, scientific text, fixed text}, such as "NegativeSubnormal", "SubnormalCarry" and "NegativeZero", each named through kRowName. A failure in the loop reports only the failed assertion, not which of the three values caused it, and the same checks are written twice in two styles.

I'll add three rows after "NegativeZero": "Infinity", "MinusInfinity" and "NotANumber". Each uses 5 digits and expects "ERROR" for both the scientific and the fixed column, so the expectations stay exactly as they are. The comment "Values that are not numbers are never shown as numbers." moves with the rows, and the standalone test goes away entirely. The one thing I still need to check is which function the parameterized body calls. The old test went through Format, and I should confirm that the table drives the same path for both notations. If it doesn't, the non-finite guard would be tested at a different level than before. NaN has no ordering, so as a row its output is still compared as a plain string, which is fine. Each row now names its value when it fails.